Nothing stops two copies of VelaLog or velalog-cat from running on the same settings file. Both write the file, and velalog-cat also keeps the logbook queue and taken contacts beside it, so the two copies silently overwrite each other's work. The second copy should refuse to start. It should say which file is in use, by which program, process and machine, and exit with status 1. A lock left by a process that died on this machine should be taken over. One that names another machine should not, and the message should say which file to remove. A settings file that is too large should also be reported.

This fault-test file so far makes a fresh settings folder with SettingsDir. It checks that velalog-cat ends with status 1 and an error when that folder is unwritable. Nothing covers two copies on one file or an oversized file. The tools themselves are getting a settings lock: velalog-cat takes one before it starts Qt, and the GUI takes one before it builds the main window. The lock file sits beside the ini, and TSettingsLock::PathBeside gives its path. So this file needs tests that pin down what a user sees.

The first copy takes its lock some time after it starts, so I can't start the second copy straight away. I also don't want a fixed sleep. I'll add a small Eventually helper that polls a condition every 20 ms until Generous runs out. The readiness signal is the lock file's content starting with the first child's pid and a space. That tells me the lock is held and also checks that the file starts with the pid.

For the second copy I'll run velalog-cat with --ini. That makes it a writer, so it has to take the lock. I'll wait for its line with the "velalog-cat: " prefix and require that it exits with status 1. The message has to contain the ini path, "is in use by velalog-cat (process <pid> on ". I'll leave the host name open, since the test machine's name varies.

Takeover after a crash is the case most likely to go wrong. I'll kill the first child outright, as kill -9 would. The lock is probably held by the operating system, so the kill drops it, while the stale file with the dead pid stays on disk. A fresh copy must then start and rewrite the file with its own pid. I'm relying on an OS-held lock, not on checking a pid in the file. That way a crash never strands the user, and a reused pid can't fool the check.

A lock that names another machine is different. Its pid can't be checked from here, probably because the settings sit on a shared folder. So I'll write "4242 another-shack-pc velalog" into the lock file by hand and run the second copy again. It must refuse. Its words must name "velalog (process 4242 on another-shack-pc)" and tell the user to "remove" the lock file by its full path, because only a person can decide that the other machine's copy is gone. This case also checks that the program name recorded in the file is reported as written, even when it differs from the tool being run.

The size limit gets its own test. It calls TSettingsLock::FileProblem directly instead of going through a tool, because in velalog-cat an oversized file is only printed as a warning and the tool does not stop. I'll write a section header plus MaxIniFileSize semicolons, which puts the file over the limit. I'll expect the text "is larger than 1 MiB". Then I'll shrink the file to a normal one and expect no problem at all. Both tests remove their folder at the end so later tests start clean.